The shared test environment for the host data folder only runs against a local SQLite file. The tests need to run on PostgreSQL as well, so the same suite covers both engines a host can use. Rows inserted with an explicit Controle must also report that key back reliably on either engine.

Today the environment creates a temporary data folder with dados and programa subfolders and points the context at them. Nothing says which database engine the folder uses, so it always ends up on SQLite. The other test environments are getting the same treatment: a data folder that can be backed by a PostgreSQL test cluster. I'll hold a MotorTeste::BancoDaPasta member and call preparar on the dados folder right after the dados and programa folders are created, before the context or anything else opens the database. Placing the member after temp means it is destroyed before the temporary directory.

The insert helper currently returns q.ultimoIdInserido(). That is probably unreliable on a server when the caller supplied Controle explicitly and no sequence produced the value. So when the value map contains Controle, I return that value converted with toLongLong. Otherwise I keep the engine's last inserted id. A test should check that inserting with an explicit Controle returns exactly that key on both engines.